The AVX-512 paths that do the first two and the first three FFT stages on real input each carry their own copy of the same span-2 and span-4 butterfly arithmetic, including the twiddle broadcasts and the zero-imaginary product constants. The copies have to stay bit-identical to the scalar first_stage_from_signal and FFT_butterflies results, and any fix to one is easy to miss in the other. I want one shared piece of code for these two spans that both kernels use. Their outputs must stay unchanged, bit for bit.

Today first_two_stages_transposed_avx512 and first_three_stages_transposed_avx512 each do the same setup. They take w0 and w1 from table[0] and table[1], broadcast them, and build the c0r/c0i/c1r/c1i vectors from w * 0.0, so the products with the zero imaginary part of a real input come out exactly as a full complex multiply would form them. They also broadcast ur/ui from table[2..5] and keep a zero vector. Inside the loops they then compute y0..y3 for span 2 and call split_butterfly_avx512 four times for span 4. Only the destinations differ. The two-stage kernel writes into a row[8] array with real and imaginary parts interleaved. The three-stage kernel writes into zr/zi, offset by 4 * half.

I plan to pull all of this into a small struct, FirstSpans512. Its constructor, marked target("avx512f"), builds the constants from the table once. A run method takes x0..x3 and two output pointers plus a stride, and output k goes to re[k * stride] and im[k * stride]. The stride is what lets one body serve both layouts. The two-stage kernel passes row, row + 1 and stride 2, which gives row[0], row[1], then row[2], row[3], and so on, the same slots it fills now. The three-stage kernel passes zr + 4 * half, zi + 4 * half and stride 1, matching the current z_r[k] and z_i[k]. The three-stage kernel still builds its own er/ei from table[6..13] for span 8. That part stays local because only that kernel uses it.

I considered a free inline function that takes the arithmetic as arguments. It would need about a dozen vector parameters, or it would rebuild the broadcasts on every call. Rebuilding is cheap, but that setup is exactly what I want written once. I also considered two entry points, one interleaved and one split, and rejected it because it brings the duplication back. A struct holding the broadcast vectors keeps the setup outside the loops as it is now, and the compiler should keep these members in registers after inlining. Both methods need the avx512f target attribute, or GCC and Clang will refuse to inline them into the AVX-512 kernels. The struct has to sit after split_butterfly_avx512 and before the two kernels.

Bitwise equality is the main constraint. The expression shapes must be carried over exactly: x0 + (v0r*x1 - c0i) for the real part and zero + (c0r + v0i*x1) for the imaginary part. The outer add of zero is what turns a negative zero into a positive one, and the ordering matters whenever a later value is a signed zero or a NaN. I will move these expressions without changing any association. Contraction into FMA is the same question as before, since the compiler sees the same operations either way.

Edge cases follow from the stride. With stride 2, re and im both point into the same row array, and that is intended. The writes land in distinct slots 0 through 7 and nothing reads the array back until transpose_avx512. With stride 1 and separate zr/zi arrays there is no overlap. The loop bounds, the quarter and eighth offsets, and the order of the loads do not change.

For testing, I want the full real-input FFT for a range of power-of-two sizes, at least 32 so the two-stage kernel runs and larger sizes so the three-stage kernel runs, compared bit for bit against the scalar path on AVX-512 hardware. The inputs should include signed zeros, to show that the zero-imaginary constants and the zero add still give identical bits.